Today the Postgres driver only avoids the server's generic plan for statements that callers send through a special "plan for these arguments" query path. The ORM's Find and Count take that path, but every other query runs as a kept prepared statement. After five runs, such a statement can switch to a plan made without its values, and a list by well and time range then reads two whole indexes instead of a few entries. Callers have to know which statements are affected and pick the right call. We want every statement planned for the values it runs with, with no choice left to callers.

Right now `Conn` has a virtual `QueryOnce` that defaults to `Query`. `PostgresConn` overrides it to send an unnamed statement with `PQexecParams`, which the server plans for the arguments it comes with. `DB::QueryOnce` leases a connection and forwards to it. In the ORM, `Session::Query` takes a `once` flag: Find passes true, Get passes false, and Count calls `QueryOnce` directly. Any statement that doesn't go through those paths stays prepared. After five runs the server may then choose a generic plan, and that plan is bad whenever the best index depends on the values. The cause is a server setting, so I'd rather fix it once at the connection than guess statement by statement.

I'll set `plan_cache_mode=force_custom_plan` in the options string of `PQconnectdbParams`, next to `TimeZone=UTC`. Every kept statement on every connection then gets a custom plan, and we still skip the parse on each run. With that in place `QueryOnce` has no purpose. I'll remove it from `Conn`, `DB` and `PostgresConn`, drop the `once` parameter from `Session::Query` and its comments, and switch Count to plain `Query`. The comment explaining the five-run switch moves to the connect code. Other callers of `QueryOnce` probably exist elsewhere, and they need a look so the build doesn't break. The setting needs a server that knows `plan_cache_mode` (PostgreSQL 12 and later, I believe), and that is worth checking against what we support.

In the test, the `Rows` helper now calls `db_->Query`. The old test compared EXPLAIN output and checked that no prepared statement was left behind, but that no longer fits. The new test runs one `SELECT ... WHERE id=$1` eight times with varying values, then reads `generic_plans` and `custom_plans` from `pg_prepared_statements` for that exact text. It expects "0|8", which pins that the statement is kept and that every run past the fifth still got a custom plan.